The window's fonts do not match the design. The window, its status bar and the controls show the right sizes scaled to the screen but not the design's font families. Controls restyled by a style sheet also lose the family they should inherit. The main window, its status bar and every page control should use the design's family at the scaled nominal size. Controls the design does not name should fall back to the page control's font, so text keeps the look and metrics it was laid out for.

This header holds the nominal point sizes (PageControlFontNominal, BalloonFontNominal, TrackLabelFontNominal) and ControlFontSize, which scales a nominal size by EchelleEcran and EchelleFonte. It holds no font families, so the code that applies fonts has nothing saying which family the window, the status bar or the page control should use. I am adding three constants beside the sizes: MS Sans Serif for the window, Tahoma for the status bar, and Arial for every control with no family of its own. Keeping them here puts the design's metrics in one place. The sizing code then sets family and size together. At run time these names are drawn with free fonts of the same metrics.

The tricky part is that a widget with a style sheet does not inherit its parent's family. Those widgets have to be given it explicitly, unless they already resolve a family of their own. A few labels would be cut off by the wider free fonts, so they keep the size the window's scaling already gave them. A test should check the following on a wide and a small work area. Named controls, the window, the status bar and the page control get the scaled sizes. Unnamed controls match the page control's size. Both plain and style-sheeted controls resolve to Liberation Sans.